The program has no single place to see the next matchday of the current championship as a whole, with the model's estimate for every fixture, the fair odds and where the bookmakers' odds offer value. The menu needs a "Prossima Giornata" entry, under the analysis commands, that opens such a window. From that window a user should be able to open the predictions or the head-to-head view already set on one of its matches. After building a coupon from it, the user should see the system window for that coupon.

The main window maps each command id to a lambda in `CreaTabellaComandi`. Modeless windows open through `ApriFinestra`, which hands a factory to `FinestraNonModaleQt::Apri` and returns nothing. So a caller can open or raise a window but cannot act on it afterwards. The predictions and head-to-head windows only change their match when the user clicks in their two team lists. Nothing lets another window say "show this match".

I want the new matchday window to stay unaware of the main window and of the windows it leads to. So I give it an `AzioniGiornata` bundle of callbacks: `pronostico` and `scontri`, which take home and away indexes, and `schedinaCreata`. `ApriProssimaGiornata` fills these in. For that to work, `ApriFinestra` has to return the `W*` that `Apri` gives back. I guard the result with an `if`, because I am not certain `Apri` always yields a window. When the window is already open, it is refreshed and raised, and the selection is then applied to it. On `CPronosticiQt` and `CScontriDirettiQt` I add `Seleziona`. It sets both rows while a `QSignalBlocker` is active, then calls `SelezioneCambiata` once. This avoids a recomputation on a half-changed pair, as if there had been two clicks. The coupon callback opens `CPropostaSistemaQt` the same way the existing `SistemaIntegrale` command does, passing `&stampa_`. It then calls `AggiornaAbilitazioni`, because a new coupon probably enables commands that were disabled before.

Around this, several other things change. There is a new `comando::ProssimaGiornata` id, with its menu text and description, and it is added to the analysis menu. The `Finestra` enum gets a `ProssimaGiornata` entry and `kNumeroFinestre` goes from 7 to 8. `AggiornaFinestre` refreshes the new window next to the predictions window, and the header declares the new method and the new return type.

"Next matchday" also needs a better definition. `CalcolaGiornata` currently takes the lowest matchday number that still has fixtures. With a postponed match, that points at a matchday whose other games were played long ago. So the default becomes `Calendario::ProssimaGiornata`: the matchday of the earliest dated fixture still to play, falling back to the lowest number when fixtures have no dates. Tests should pin down four cases: an empty calendar giving 0, an ordinary sequence, a postponed fixture of matchday 6 coming after matchday 8 so that 8 is chosen, and undated fixtures giving the lowest number. The test listing enabled commands also has to include the new command.